The upload command opens the serial port with a hard-coded 30000 ms read time-out in two places, once at 38.4 kbps and once at the configured baud rate. Other code cannot reliably learn how long a read may block, especially when tests force a different time-out. The time-out should be defined once and reported by the device library.

Today `UploadCommand::transfer` and `UploadCommand::run_normal` both pass the literal 30000 to `connection_.open_serial_port`. Nothing ties the two calls together, and nothing else can know the value. `GuardedLibrary` makes this worse: its public `read_timeout_ms` optional silently replaces the caller's time-out in `init_port_timeouts`, so the effective value may differ from whatever the command asked for. I want both calls to use one shared constant for the longest read time-out. I also want the library interface to expose the time-out actually applied to a handle, so callers can ask instead of assuming.

Adding a `read_timeout_ms(handle)` query to the interface clashes with the existing member of that name, so I rename the member to `forced_read_timeout_ms`. That name says what it does: it overrides the caller. I update every place that assigns it, in query, run_single and the fleet port setup. Each wrapping library (`GuardedLibrary` and the other decorators) has to forward the new query to its inner library, or the forced value gets lost behind a wrapper. The concrete libraries probably need to record the time-out at open time, which still needs a look. A test should open a port through `GuardedLibrary` with a forced time-out and check that the query returns the forced value rather than the shared constant.